When a sprite sheet would be larger than --max-sheet-pixels, the packer finds out only after it has decoded every input image. With many or large inputs, that wastes time and memory on a run that is bound to fail. A damaged input can also be reported in place of the real problem, which is that the sheet is too big. The sheet limit should be enforced as early as possible: before any decode when the image headers already settle the layout, and otherwise as soon as the images decoded so far cannot fit within the limit.

Today composeSprites turns job.sizes into a list of sprites and hands the whole list to decodeSprites. That function decodes every image in parallel, trims it, and hashes the kept pixels when aliasing is on. Only after that do keepDecoded and the later layout run, and presumably that is where the sheet limit is finally checked. So even a hopeless sheet costs a full decode of every input, and a broken file such as a damaged BMP fails the run before the sheet limit ever gets a say.

There are two cases. Without trimming and without aliasing, each region is just the image's header size grown by twice the extrude on each axis. The layout is therefore fully known before decoding. I can build a map of those grown sizes and run layOut on it up front, letting it fill in composed as it already does on failure. Then I return early. I could instead read the sizes from the decoded sprites afterwards, but that is the very cost I want to avoid.

With trim or alias, the final regions are unknown until pixels are decoded. Still, every distinct decoded region has to fit on the sheet, so the sum of their extruded areas is a lower bound on the sheet's area. I'll keep a small RegionArea object that adds each successfully decoded sprite's cut rect plus extrude. When aliasing is on, it counts each pixel hash only once, since identical images share a region. Once the running sum exceeds job.maxSheetPixels, it sets a flag. decodeSprites checks that flag next to the cancel check and marks every remaining sprite cancelled instead of decoding it.

Decoding runs on several threads through forEachIndex, so the hash set and the area sum need a mutex. The flag is an atomic bool, so the hot check at the top of each task stays lock-free. I compute the area outside the lock in qint64, so a large width times height cannot overflow int. The comparison is strictly greater than the limit, which matches a lower bound: only a sum above the limit proves no sheet can fit. Failed decodes are not counted, and neither is the hash path when alias is off, because hash is only set under options.alias.

Sprites stopped by the limit carry a Cancelled failure, which must not leak out as a real cancellation or as per-image errors. composeSprites still checks cancelled(job) first. Right after that, before keepDecoded, it checks regions.beyondLimit(). If set, it reports that the images need a sheet of more than the limit, naming the sheet through Inputs::shownPath (so the file now includes core/inputs.h), and returns. The message can't give exact dimensions because the layout was never made. That is also why it differs from the existing "a sheet of W x H pixels" wording, which the header-only path still produces through layOut.

Tests should cover both paths with a damaged image among the inputs. With --extrude 1 and a small --max-sheet-pixels, the run should fail with the "a sheet of" message rather than a decode error for the damaged file. With --trim and a tiny limit, the run should fail with the new "images need a sheet of more than the limit" text. The existing plain --max-sheet-pixels case must keep its exact message, and like every failure row, neither run should leave an output behind.